In the bonus mini-games, a keyboard key can do more than the mouse would. When a window opens and the board takes no keys, the game's first button gets the focus, so a single Enter presses it. When a game ends, the focus falls onto "Volver a la Sopa", so Enter leaves. In the memory game, Space can pick up a word the cursor merely showed on. A held Enter or Space presses again and again. A key should act on a button only after Tab took the keys there, and on a cell only after an arrow put the cursor on it. A held key should press once.

Today showEvent hands the focus to the first stop in Paradas(), which is the board when it takes keys and otherwise the game's first button. When the focused control disappears, focusNextPrevChild sends the focus to the board if it is the first stop and otherwise to the last stop, which is "Volver a la Sopa". BotonConFoco returns whatever button has the focus, and keyPressEvent presses it on Enter, Return or Space. So the focus reaching a button by accident is enough for one keystroke to start a game, leave the window, or hand a list in. Auto-repeat makes it worse: the repeats press whatever the first press turned the button into.

I want to record intent explicitly, in a pointer to what the player chose on purpose. It holds a button when Tab moved there, the cursor's grid when an arrow moved onto a cell, and nothing at the start. The alternative the code suggests is to keep trusting focusWidget() and just steer the focus more carefully. That fails because the focus has to go somewhere. It also fails when a button keeps the focus while its meaning changes under it: in TfmMem the same btn_ goes from "Ya está" to handing in the list. So I split the lookup. BotonEnfocado finds the focused button regardless of how it got there, and BotonConFoco returns it only when it is the chosen one. EnTablero keeps meaning "no button focused" and uses the looser check.

For the focus itself, FocoAlTablero gives it to the cursor's grid when that grid is visible and enabled, and otherwise to the window itself, whose own keys still work. showEvent clears the choice and calls it. The "control went away" branch in focusNextPrevChild now also has to exclude the window itself, since the window can legitimately hold the focus. In that branch I clear the choice if the lost control was the chosen one, then fall back to the board or the window. When Tab lands on the grid, the choice is cleared, because the cursor only showed and no arrow chose a cell. When Tab lands on a button, that button becomes the choice.

CursorMovido gains a conFlecha flag. An arrow makes the grid the choice. Any other reason clears the choice unless the grid was already chosen, which covers coming back from a button or moving to another row. CursorElegido tells games whether Space or Enter may act on the cell: the grid must be chosen, the grid must be the cursor's grid, and it must have the focus. Olvidar lets a game drop the choice when what an area stands for changes. If a button has the focus at that moment, the focus moves back to the board, and the cursor announcement is re-sent if the keys are visible.

Other files need to change too. TfmMem should call Olvidar(btn_) on entering kOrdenando. Its arrow paths should pass conFlecha, and it should refuse to pick up a word unless CursorElegido() holds, while still always dropping a carried word. Other games that act on cells probably need the same check, which still needs a look. Finally, an autorepeat guard before the press logic in keyPressEvent.

Tests should pin down several things. Enter at the start of the memory game does nothing, and Tab then Enter starts it. After ordenar finishes, Enter neither leaves nor opens help, and Shift+Tab then Enter leaves without asking. In the memory game the focus lands on the list after "Ya está". The per-game table needs to say whether Space belongs to the game, as in armar, so the button checks know which key to expect.